The member movement screen still talks to the database in its own hand-rolled way. It keeps a private transaction guard and repeats the open, loop, move-next and close pattern on the shared recordset wherever it reads or updates rows. In the save path, the guard's rollback only fires after the connection has already been closed, and a failure partway through can leave the recordset open. The screen should use the project's common query and transaction facilities, with exactly the same visible behaviour: the same names listed, the same officer rows shown, and the same all-or-nothing save.

Three places in this screen touch the database. `escolhe` fills a name combo with `codigo` and `Membro` from `TBMembros`, filtered by the movement's condition. `carregaOficiais` lists the `codigo` and `Ativo` rows of `TBOficiais` for the chosen name and selects the first row it read. `grava` can retire every serving officer row of a member, then writes the chosen columns into one or all matching `TBMembros` rows. Each of them calls `AbreDB`, drives `rs()` by hand with `eof` and `moveNext`, and then calls `FechaDB`. `grava` also wraps its work in a file-local `Transacao` that issues BEGIN and COMMIT or ROLLBACK on `cn()`.

The local guard has an ordering flaw. It lives for the whole function, so when no member row matches and nothing is committed, its destructor runs after `FechaDB`. The ROLLBACK then goes out after the connection has probably been torn down, and `ignorandoFalha` hides any failure. The manual loops have a second weakness: if `setField` or `update` throws, `rs().close()` is skipped and the shared recordset stays open. Neither problem belongs to this screen alone, so I'd rather depend on the shared helpers than patch the local copy.

I'll include the common query header and use its read helper for the two list loaders. Each callback gets the current `Recordset` and does only the per-row work. The primeira pointer in `carregaOficiais` is captured by reference so the first-read row is still the one selected. For `grava` I'll use the update-capable iteration with `adOpenStatic` and `adLockOptimistic`, which are the modes the current code uses. I'll drop the local class in favour of the shared `Transacao`, which takes no connection argument and confirms with `commit`. I still need to check that it binds to the same connection that `AbreDB` opens, and that it rolls back on destruction when it is not committed.

The transaction goes in its own block, closed before `FechaDB`, so a rollback always runs while the connection is still live. I'll also compute everything that reads widgets before opening the database: the column values from `valor(c)` into a list of column and value pairs, and the text of `ano_`. That keeps UI access out of the transactional section, and the update callbacks only need plain captured data. The lookup keeps both of its forms. By key it uses `codigo = ?`. By name it uses a case-insensitive match ordered by `codigo`, with `LIMIT 1` unless `todasAsLinhas` is set. The bound parameter is the key or the name to match.

Edge cases to keep. With no matching member row, `linhas` stays 0, nothing commits, and the officer retirements are undone along with it. A member who served as deacon and later as elder has two serving rows, and both must be flipped to "NÃO" with the year. An exception inside a callback should unwind through the transaction's destructor and roll back. Whether `FechaDB` is still reached in that case is the same as today, and I probably shouldn't widen the scope here. `m.condicao` is still interpolated into the SQL text exactly as before.

A test should pin down several things. Saving for a name with two active officer rows marks both inactive with the entered year and updates the member. Saving for a name with no member row returns 0 and leaves the officer rows untouched. The by-key and all-rows modes report the right row counts. `carregaOficiais` selects the lowest-`codigo` row. The combo filled by `escolhe` lists members in `codigo` order.